The athlete entry dialog reads and writes its opener's grid and head-count box directly. It takes the athlete's number from a grid cell when modifying, and it relies on the opener's widgets being handed in. The dialog should instead be told the athlete's number and report each successful save. Each page that opens it can then show the result in its own way, and tests no longer need the dialog's internals.

Right now, in modify mode, LoadAthleteEntryDialog reads the key with CellText(m_context.Grid, m_context.GridRow, 1). So the context has to carry a pointer to the opener's table. The save path probably updates that grid and the count box too. That ties the dialog to one page layout and forces tests to reach into ui. My plan is to have the opener put the number in m_context.AthleteNumber and use that as the AthleteKey. SaveAthleteEntry will then hand back a SavedAthlete through an out-parameter. The dialog emits AthleteSaved with it, and each page applies it to its own widgets with ApplySavedAthlete.

On failure the dialog returns before emitting and stays open. SavedRows and AthleteKey are still copied back either way. Emitting before accept() lets listeners run while the dialog still exists. Callers that used to set Grid and CountBox now need to connect to the signal instead, and that still needs a look across the pages. A test should pin that a failed save emits nothing, and that a successful one emits exactly once with the saved data before the dialog closes.